The date and time parts of a QSO record are split by hand with "/ 100", "% 100" and "/ kUnitsPerHour" in several places. Each time-storing site also repeats its own "0 means no time, so store 1" rule. Shifting a record's time zone should read and store these values the same way as every other reader and writer, so that the rules live in one place.

Today ShiftRecord gets month, day and hour from the record with raw division and modulo on record.date and record.time_on. It then moves time_off forward or back around offThreshold and stores the result with its own "off ? off : 1" guard against 0 reading as "no end time". The other readers and writers of these fields (the ADIF and HHMM parsers, the log converter, the totalizer) repeat the same arithmetic. The date/time header is getting shared helpers for this, and I want this file to use them instead of carrying its own copy.

So month, day and hour come from MonthOf, DayOf and HourOf, cast back to int because the shift callback takes int references. time_off goes through RecordTime, which keeps the low 16 bits and turns 0 into 1. One edge case is different: the old code tested the full int for zero before truncating. A result that is zero only in its low 16 bits now also becomes 1 and no longer stores as 0, which seems the right outcome. The int is cast to unsigned before the call. A negative off would wrap, but the old static_cast would have wrapped it the same way.

Tests should pin down these cases: a time_off that lands exactly on 0 is stored as 1; a time_off of 0 stays untouched; the date and hour round-trip unchanged through a shift across a day boundary.